The save test compares the master amount and the line amount in two separate floating-point checks. When it fails, each check reports a lone number with no context. Both stored figures should be checked together as one plain-text row, so that a failure shows both values side by side and the test reads like the other money tests.

Right now the test reads expenseath.AMOUNT and expenseathdetail.AMOUNT for line 2 with two separate scalar queries. It then compares each one with EXPECT_DOUBLE_EQ against 110.01 and 100.0. Other tests in the suite are moving toward a single query that joins master and detail. They render the result as pipe-separated text and make one EXPECT_EQ against a string. The keyboard entry test, for example, goes through testsupport::rowsText. I'll use the same approach here: join m and d on NOTEID, filter to this note and ITEMSNO=2, and expect "110.01|100".

The edge case is how the values turn into text. The expected string needs 100 to come out as "100", not "100.0" or "100.00", and 110.01 to come out with no float noise. I should check what the fixture's rows helper does with numeric columns, and probably confirm it works like rowsText and plain. A text match is also stricter than DOUBLE_EQ, and that strictness is the point. It pins the rounded amounts exactly as they are stored. The IsNoteModified checks before and after the save stay as they are.